zerediz and zerediz-compress each have their own way of answering the command line. zerediz uses its own action enum, its own usage-error code and hand-written stdout/stderr printing. zerediz-compress already returns a CommandLineAnswer with the exit_status values. Both programs also expose a function named parseCommandLine. Help, version and usage errors should go through one shared path in both programs, so wording, output streams and exit statuses cannot drift apart. Users must see the same messages and the same exit codes as today. The duplicated definitions and the clashing name should go away.

Today `parseCommandLine` in the GUI program returns a `CommandLine` with an `Action` of Answer, Refuse or Start, an optional file and a text. `main` switches on the action. Answer text goes to stdout with `fputs` and exits 0. Refuse text goes to stderr and exits `CommandLine::kUsageError`. A missing graphical display prints a Chinese message and returns a bare 1. zerediz-compress already has `CommandLineAnswer`, the `exit_status` constants (kDone 0, kFailed 1, kUsageError 2) and a `usageError` worded as its own. This is the same idea written twice, and both programs also export a `parseCommandLine`.

I want to lift `CommandLineAnswer`, `exit_status` and a program-aware `usageError` into a shared core command-line header. The shared `usageError` takes the program name, so `refuse` in zerediz becomes `usageError("zerediz", reason)`. The wording it produces has to stay "zerediz：…（用法见 zerediz --help）", which the shared helper probably already builds from the name. The existing text helpers such as `commandLineErrorText` and `alignedHelpText` probably come with that header, so the separate texts include can go; that still needs a check.

In zerediz I replace the enum struct with a variant of a small `StartRequest`, which holds only the optional file, and a `CommandLineAnswer`. It could have simply reused the compress tool's shape with an added Start action, but the variant makes it impossible to start the window with stray text attached. It also matches `parseCompressRequest`. The parse function becomes `parseStartRequest`, and the compress side becomes `parseCompressRequest` with `compressUsageError`, so the names stop colliding. `main` returns through a shared print helper for answers, and the no-display message uses the shared stderr printer with `exit_status::kFailed` instead of a literal 1. `startMainWindow` takes the `StartRequest` instead.

Edge cases stay as they are: with no files the result is an empty `StartRequest`; more than one file, or an empty name, is refused; a path is made absolute. The tests have to switch from comparing actions to `get_if<CommandLineAnswer>`. They should check that `exitStatus` equals the expected code, with 0 for help and version and the usage-error code for refusals. They should still match the message text, and for starts they should assert that the result holds a `StartRequest` before opening the window.